The zone editor's window and skylight fraction boxes are read-only, so the E-Z window sizer does nothing. Typing a fraction for a facade should set the glass area of every surface in use that faces it. A fraction outside 0 to 1 should be refused with a message, and no glass area should change. Also, a mistyped or pasted value such as "1.2.3" in a number box currently gets through OK and should be stopped. Finally, the exposure, wall-type and window-type rows picked in one zone should not stay picked when another zone opens.

Right now `setFractionText` only stores the text when the facade index is in range. Nothing reads the fraction back to size glass. The form shows the boxes as read-only line edits, so the sizer has no effect. I am making those boxes editable filtered boxes whose edited hook calls `setFractionText` and then refreshes. The state side has to do the real work.

When a fraction changes, I first check every stored fraction, not only the one just typed. If any of them is below 0 or above 1, I show "Window or skylight fractions must be between 0 and 1, please re-enter." under the title "FractiOn Error!" and return before touching the grid. Checking only the edited facade looks simpler, but a pass that sizes with a bad value left in another box would write nonsense into some rows. Checking all first means either every row is sized or none is.

When all fractions pass, I walk the grid rows up to `maxSurfaces` and skip rows not in use. For each row I get a facade from its exposure and orientation, and skip it when there is none; that is probably why a slab edge keeps its own glass. For the rest I write the glass area into `GlassAreaColumn`, computed by `glassAreaOfFraction` from the row's area and its facade's fraction, in the zone's unit system and decimals. The same fraction sizes every matching row, so a south door gets glass along with a south wall.

If the text matches what is already stored, I return at once. That way an edit hook that fires without a real change neither re-sizes the grid nor shows the error again. One thing to note: a bad fraction left in any box blocks all sizing until it is fixed, so every later edit repeats the message.

The commit check has a separate gap. Key-by-key filtering lets every digit and point through, so "1.2.3" can still be built up or pasted. I add a pass in `checkForCommit` after the profile-slot default. It covers number boxes, meaning every field except the number, name, outdoor air, spare, lamp, HVAC and heating types, and the profile fields. A box that is not blank and not a plain number turns red, then I beep, call `ShowNumericValueMessage`, and return false. Blank boxes still pass, as before.

In `open()` I reset `exposureRow_`, `wallIdRow_` and `windowIdRow_` to 0, because a row picked in one zone means nothing in the next. The copy-to-zones work probably needs to know which fields the user touched. For that I add `markFieldChanged`, which ignores fields outside 1 to `zoneFieldCount` and otherwise sets the flag and snapshots the box text. I also add `clearChangeFlags`, which clears the field flags and the current zone's answer flags. The form also needs the outdoor-air key and paste hooks to open its entry form, and the wall/window double-click to open the type picker.

Tests should fix the rounding of glass areas in both unit systems, including fractions of 0 and 1. A south fraction should size every south-facing row and leave the slab edge alone. An out-of-range east fraction should show the exact message and title and leave the earlier glass areas unchanged. A malformed number box should block OK.